The test sources don't follow one layout. Function and test bodies open their brace on a line of their own. One-statement loops and ifs are split over two lines. Some calls run past the line length the rest of the code keeps to. Include order differs from file to file. Every edit to these tests therefore brings incidental whitespace churn, and running the formatter over them produces noise. I want the canvas tests, and the other test files, brought into the project's mechanical formatting style so they stay stable under the formatter. No test should change in what it checks.

The canvas test file is purely behavioural. It covers 18-bit pixel packing through a table of `PackCase` entries, `clear`, writes outside the screen, the construction and destruction messages, a missing device, descriptor zero treated as no device, and `paint` writing one frame from offset zero. None of that logic needs to change. The problem is that its layout disagrees with what the formatter emits. Every `TEST` opens its brace on the next line, and the single-assert `for` loops and the `if (savedStdin < 0)` guard put their body on a second line. The formatter would rewrite all of this each time someone touched the file.

The fix is to apply the formatter's output exactly, not to hand-tune it. Opening braces attach to the `TEST` line. One-statement loop and if bodies join their header when the whole line fits. The two trailing comments in `DescriptorZeroCountsAsNoDevice` get aligned to a common column. The `packCases` initializer list gets bin-packed two entries per line. I'm accepting that last one even though the one-entry-per-line table read slightly better. If I fought it with formatter-off markers or manual layout, the file would become an exception to maintain, and the point is that the formatter's output is the truth. The `{0x12, 0x34, 0x56, ...}` entry ends up alone on its line, which is fine.

The other test files need the same treatment. In the refresh test and the fault-injection test, the project headers currently sit above `<gtest/gtest.h>`. The formatter's include grouping puts gtest and the standard headers first, then the project headers, so those files get reordered. Lines that run past the column limit are wrapped: the long `for` header in the refresh test, the ternaries in the `__wrap_` functions, and the `expectDrawn` parameter list. Short functions like `failsNow` collapse onto one line. I need to check that reordering includes doesn't break anything. In particular, `session.h` must not rely on something being included before it, since it now comes after gtest and `<algorithm>`. It probably doesn't, but a build will tell.

There are a few edge cases for semantics. Joining `for (...) ASSERT_EQ(...) << ...;` onto one line keeps it a single-statement body, so the streamed message still binds to the assertion. The `if (savedStdin < 0) open(...)` line keeps the same condition and call. The hold on descriptor 0 still happens only when stdin was already closed. Bin-packing `packCases` doesn't reorder or alter any entries. The expected bytes such as `{0x7F, 0x20, 0x00}` for `{8, 4, 252}` stay with their inputs. Aligning the trailing comments only moves whitespace.

Because nothing observable changes, there is no new test to write. What has to hold is that the suite builds and passes with the same results as before, including the ThreadSanitizer run of the refresh storm test. Running the formatter a second time over every touched file should also produce no further edits. That idempotence check is what actually pins the goal down.

I'll keep this change strictly to whitespace, brace placement and include order. Any tempting cleanup, like renaming a helper or tightening an assertion, belongs in a separate change, so this one can be reviewed with a whitespace-insensitive view and shows no real differences.